A document opened before the main window is shown, such as the file passed on the command line or one opened while the program starts in the tray, often stays at a default size. It then overflows the document area once the window appears. It should be placed to fit the area when the main window shows.

Today PlaceNewChild sees that the MDI area is not visible, resizes the subwindow to 900x520, and queues a zero-delay single shot that places it only if the area has become visible by then. When the main window shows later, because startup is slower or because it sits in the tray, that single shot has already run and done nothing. The subwindow keeps 900x520 and can stick out of a viewport that the docked bars have narrowed. Retrying on a timer would just guess at when the window shows. The real moment is the main window's show event. So I'll keep the hidden subwindows in a list, as QPointers so that any closed in the meantime drop out. I'll override showEvent to place them, deferred by one zero-delay shot so the layout has sized the viewport first. The header needs the override and the member.

The test should resize the frame, open a document before show(), show it, wait briefly, and check that the first subwindow's geometry lies within the viewport rectangle.